Printing a document from the sales report does not work properly today. That context has no lines of its own, so the printed document is not tied to the selected recorded sales. Those sales are not checked to exist, not locked while printing, and not registered with a number the way shop sales are. The sales report should print from the recorded sale lines in the same layout as pending shop lines. Amounts should be net of VAT and in the base currency. Documents should be offered and registered as shop documents, so a sale keeps the document number it got before it was recorded.

Right now `lineTable` returns an empty name for `PrintContext::SalesReport`. Because of that, `existingLines` hands the selection back unchecked, `lockLines` returns early, and `INC_NUMBER_PRINTED_DOK` reads no lines to register. The document query also never joins any lines. On top of that, the issue place is `int(context) + 1` everywhere, so anything issued from the report would be registered under a place that shop sales don't use. The recorded lines live in `Prodajbi`, which has different columns from `Prodajbi_Vremenni` and no net-of-VAT values. I could give every caller its own sales-report branch, but that would repeat the same query in four places. Instead I'll describe where the lines are read from in one place: a derived table over `Prodajbi`, aliased with the pending table's name and exposing its column names. That way the report template's references and the `N_Prodajba` lookups keep working unchanged. I'll do the same for the lock statement, which has to target `Prodajbi` itself, and for the issue place, which is 1 for both shop and sales report.

The net value is `ED_Cena * Kurs * (100 - T_O) / 100` divided by one plus the group's rate over 100. It is computed twice, for `SUM_BezDDS` and `Bez_DDS`, so the rate values are bound twice. They belong to the FROM clause, so they have to come before the WHERE values. Groups other than 0, 2 and 3 fall to the standard group's rate. The rates therefore need to travel with `DocumentQueryInput`, which means `rereadDocument` has to pass the request's rates through. Callers that only read keys can use default rates. `documentKindsFor` should list shop kinds for the report. A missing currency row probably leaves the values null.

Tests should pin down:
- `issuePlace` returns the right values;
- placeholder order puts the FROM values before the WHERE values;
- the net value comes out right for a discounted foreign-currency line;
- a sale registered from the shop is found again by `issuedDocument` from the report.